When the program starts with any of descriptors 0, 1 or 2 closed, it tries to fill the gap with /dev/null. That fails silently in a chroot without /dev, and it fails in a harmful way where a regular file was written at /dev/null instead of the device. The descriptor can then stay closed, so a model file opened later may take it and collect log lines or host messages. In the plain-file case, output is kept in that file.

Closed standard descriptors should always be filled with something that keeps no output. If that cannot be done, the run should refuse to start, opening no file and saying why.

Today prepareProcessStart loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-write, relying on open taking the lowest free descriptor. If the result lands elsewhere it closes it. A failed open is ignored and no error reaches the caller. It also never checks that /dev/null is a device, so a regular file there would quietly absorb whatever the run writes to standard output or error.

I'll split the fill into fillClosedStandardDescriptors(nullDevice, root) so tests can pass paths other than "/dev/null" and "/". After opening the null device, I fstat it and keep it only if S_ISCHR; otherwise I close it. The fallback is root opened with O_PATH | O_DIRECTORY. Any read or write on that fails immediately with EBADF: no SIGPIPE, no blocking, nothing kept. Using a pipe or socketpair was an option, but it can block or raise signals. O_PATH on "/" is almost always available. If the descriptor still doesn't land on the intended fd, I save errno first, close whatever did open, and return a message naming the descriptor, which standard stream it is, both paths, and strerror when the open itself failed. Any later closed descriptors are left closed. prepareProcessStart installs the stop handlers only on success and returns the fault text. main then has to skip startThreads and fail with that text before opening any file.

Tests should fork a child, close chosen descriptors, and call the fill with a real device, a plain file and a missing path. They should check that each descriptor ends up as a writable character device or as the root opened O_PATH refusing reads and writes with EBADF. They should also check that a file opened afterwards gets a descriptor above 2, and that the child isn't killed by a signal.